De-staggering a line today blends the odd bytes with AVX2 or SSE2 only. Processors that offer wider vectors go unused, and the byte-by-byte work still costs a noticeable share of a line read. The blend should use the widest vectors the processor has. A test should be able to drive each width on its own, so that every path is checked on every count and alignment, not only the one the build machine happens to choose. A width the processor lacks should be reported, with nothing touched.

Right now TakeOddBytesVectors picks AVX2 or SSE2 behind a static flag, and TakeOddBytes finishes the tail with words and bytes. The existing test exercises whichever path the machine chooses, so the SSE2 path goes untested on an AVX2 box. I will add an AVX-512BW kernel that loads 64 bytes and does a masked store with the odd-byte mask. It is a single masked store with no read-modify-write, so the even bytes of target are never written. I will expose CeosTakeOddBytes(target, later, count, vectorBytes) in the header. A width of 0 means the widest, which the line reads use. 16, 32 and 64 select a specific kernel, and anything else returns false. 32 and 64 also return false when the CPU lacks the feature. The choice becomes a function pointer passed into TakeOddBytes, rather than a second flag inside it. On non-x86 builds only width 0 works, and it blends no vectors, so the scalar tail does all the work. laterLine gets alignas(64) as well.

The test should cover every count from 0 to 300 at offsets 0 to 2 against a 320-byte target that starts at 0x11. Only the odd bytes inside the span may change. Bytes past count and the bytes before the offset must stay as they were. That catches a kernel that overruns when count is not a multiple of its width. Width 0 must always succeed. Unsupported widths must return false and leave the target unchanged. Width 8 must be refused everywhere.